When two programs replace the same file at once, both read the old content and whichever renames last wins, so the other's change is silently lost. This happens, for example, when two signatures are applied to one PDF. Replacing a file can also quietly drop its owner, group, access list or extended attributes when they cannot be carried over. A folder sync that fails after the new file is already in place reports the whole save as failed. Error messages say little more than strerror.

Wanted: a second writer waits for the first and builds on its result. A file whose identity cannot be kept is refused before anything is written. A post-rename sync failure is only a warning. Errors name what actually stands behind them.

Today FileReplacer's Begin creates a temporary next to the target, and the writer fills it, often by copying the target. Commit then renames it over the name. Nothing orders two writers of the same target. Each reads the old content, and the later rename discards the earlier one's work. The signer makes this visible: it checks FileMatchesDocument before it even calls Begin, so another signer can slip in between the check and the rename. The attribute copy is best effort and returns nothing, so a lost access list or user attribute goes unnoticed. The only error detail available is errno.

I want Begin to take a lock on the existing target and hold it until the rename is done. Then whatever a writer reads after Begin is exactly what it replaces. An open file description lock fits because the kernel releases it with the descriptor, including when the writer is killed, so no stale lock file needs cleaning up. A writer that finds the target locked waits; the wait is configurable and defaults to 30 s. When it gets the lock, it works on whatever file the name holds by then, which after a rename is the other writer's new inode. If the wait runs out, Begin fails with EBUSY, and the error text names the holder as "NAME, process PID". The signer can then take the lock first, check the document against the file afterwards, and report who wrote it meanwhile.

Identity must move into Begin. Owner, group, access list and attributes go onto the temporary file before any content is written. If one of them cannot be kept, Begin fails (EPERM for another user's file) rather than falling back to an in-place rewrite. The attribute copy has to report the first name it could not keep. A file system without attribute support (ENOTSUP) still counts as nothing lost, and an attribute removed between listing and reading is skipped. After the rename the change has been made, so a failing folder sync becomes a warning the caller can print, not a failed commit. The signer no longer maps EPERM to access denied.

The temporary file's own lock also needs care. Today its flock result is ignored, so another writer's sweep could take the file between open and lock. I should verify that the lock holds and that the name still points at my inode, and retry with a fresh name a bounded number of times.

A test should pin down that a writer with a short wait fails with EBUSY and names this process's pid. It should also pin down that a second writer started while the first holds the file ends with the content "old;first;second;" and that no temporaries are left behind.